The gallery layout test reaches the main window, the directory dialog and the image tool through process-wide singleton form instances. The main window now owns its dialogs and page. The test should get those dialogs from a main window it creates itself, so that it keeps testing the forms the application really uses.

Right now init sets the title on FormInstance<frmVelumarkMain>::get(). The window helper returns FormInstance<frmDirectories>::get() or FormInstance<frmImageTool>::get(). The main window now holds its colour picker, directories dialog, image tool and about box as owned members built on first use, and it hands its directories and a text composer that reads its page to the image tool. A global frmImageTool would not see the page's title, so a global instance is the wrong object to test. I'll keep an m_main pointer in the fixture and create a fresh frmVelumarkMain in each init. The helper will then return m_main->directories().get() or m_main->imageTool().get().

Each test gets a clean main window, so one test's state cannot leak into the next. The other tests and the benchmark main are moving to the same pattern. I still need to check whether cleanup should delete m_main, or whether the fixture's teardown already closes the top-level windows. If neither does, instances pile up across test rows. The controls data should still resolve against the owned dialogs.